Today there is no way to save the graph as a picture. The only route out is the screen copy, which produces a pixel image at screen resolution. A user who wants the plot in a report has to capture the screen and crop it, and the result is blurry and carries no key to the curves. I want a menu command that exports the graph to a file as PNG, SVG or PDF. The file should show the plot, its axes, labels and axis titles as they appear on screen, drawn sharply at the file's own resolution. Below the plot it should carry a legend naming each curve that is shown, in that curve's colour.

CadreGraphique holds three ZoneDessin children: the plot area and the two axes. It also has QLabel titles for the ordinate and time axes. Each ZoneDessin already exposes dessinvectoriel, which redraws its picture on a non-screen painter, but its fixed lines are painted by peintlignesfixes, and that method is private. The class can only redraw itself on screen through redessine. decritgraphique counts the shown curves by walking experiments 0 through min(numexp, nbexperiences − 1) and testing courbeaffichee == -1. That count is now needed in a second place.

I'm giving the frame two methods, tailleexport and dessineexport, and keeping the file format out of it. The file-commands side picks PNG, SVG or PDF from the path and hands a size and a drawing callback to a shared exporteimage. That is why ecrit's content callback now receives the chosen path. I could grab the widget with QWidget::render, but that would paste the blurred screen pixmaps the ZoneDessin comment warns about. So for each zone I translate the painter to z->pos(), call dessinvectoriel, and then call peintlignesfixes, which has to become public. The axis titles are redrawn with drawText using each label's font, geometry and alignment, plus word wrap. The canvas is width() by height(), plus one 18-pixel row per shown curve, plus an 8-pixel margin. I fill it white first so PNG gets no transparent background. I move the curve count into courbesaffichees in an anonymous namespace, so decritgraphique and the export size agree. Each legend row is a colour swatch outlined in black, followed by textelegende(m_, k) in the remaining width.

For edge cases: with no curves shown, the export is just the plot plus the margin. The loop bound has to stay clamped to nbexperiences − 1 so courbeaffichee and couleurcourbe are never indexed past their end. A test should check that tailleexport grows by exactly one row per shown curve, that hidden curves get no row, and that the export of an empty plot still yields a valid image of the plot's size.